In the buy and sell windows, a price or quantity box holding text with no number at its start, such as "abc" or "-", is quietly read as 0, so a trade gets stored with a price of 0 instead of being refused. An empty box should still count as 0, the same as a typed 0. When an entry is refused, the focus should go back to the box that needs fixing. A sale of more shares than the account holds should ask for confirmation first, with No as the default, because the holding would otherwise drop out of the holdings list.

Today `entryNumber` strips grouping commas and hands the text to `platform::Val`, rejecting only badly grouped commas and non-finite results. Val reads a leading number and stops at the first thing it cannot use, so "abc", "-", "元5" or "e5" all come back as 0. The trade record then keeps that 0 as a price or share count. The existing test even expects "abc" and "-" to give 0. So the fault is in what Val treats as "no number", not in the comma handling.

I'll add a small scan in front of Val that answers one question: does a number start here? It skips the blanks Val skips (`platform::isSkippedByVal`), allows one sign, then blanks, then at most one point, then blanks, and requires an ASCII digit. If the text is blanks only it returns true, so an empty box stays 0. That keeps "- 5", "+.5", ".5" and "1e3" working the way Val reads them, and refuses "--5", ".-5", "." and full-width digits like "１２". I considered rewriting parsing without Val, but every other box reads through Val. Keeping Val as the reader and only gating it keeps its results unchanged for any text with a number at its start.

Next, the windows should send focus to the box at fault. `buildTradeRecord` currently checks price and shares together, so it can't say which one failed. I'll split those checks, price first, and add an optional out-parameter naming the box: code, quantity or price. It defaults to None, and I use a local dummy when the caller passes nothing. The order of checks stays as it is: an empty code, then an empty quantity, then an unreadable price, then an unreadable quantity. A refusal caused by no box, such as a missing fee record, names None. The window maps the box to Text2, Text4 or Text5 and hands it to `afterWrite`. That signature change probably needs a look in the entry-window base.

For selling beyond the holding, the check has to run on the already-open connection, between opening the database and inserting. I'll give `writeOne` a check callable that can end the write with an outcome. `writeFund` passes a check that never stops. `writeTrade` takes a `SellBeyondHolding` callback. When the trade is a sale and a callback is given, it reads `sharesHeld` for the user and code. A failed read becomes WriteFailed. If the shares sold exceed the holding and the user says no, the outcome is Declined. This needs a new Declined outcome, and `afterWrite` has to treat it as quiet, with no message. That needs checking where EntryWrite is defined. The question text comes from `sellBeyondHoldingQuestion` and uses `platform::numText` in plain form. The window's callback also marks Quantity as the box at fault, so a declined sale puts focus back on the quantity.

On edge cases: the comparison is strictly greater, so selling exactly the holding asks nothing. Fractional shares compare as doubles against the qint64 holding. If no callback is given, nothing is asked.

Tests should cover the following. "abc", "-", "+", ".", "-.", "元5", "e5", "股", "\t-x", "１２", "--5" and ".-5" are all refused. Blanks and empty text give 0, and "- 5" and "+.5" are read. A price of "abc" is refused while a typed "0" is stored as 0. Each refusal names the right box, including "1,00" for price and "1e400" for quantity, and an empty price with a valid quantity names None. At window level, a sale beyond what was bought brings up the question, No writes nothing, and Yes writes the trade.